The header that declares the GameSession class does not follow the project's formatting style. Two include lines are out of alphabetical order, the access specifiers sit at column zero instead of being indented by one space, and the trailing comments on the finance-action declarations are padded unevenly. The header should conform to the formatter's output so that formatting checks pass and later changes to it produce clean, reviewable diffs.

The header includes "core/GameRoutines.h" before "core/GameRecords.h", which breaks the sorted include order the formatter expects, since "Records" sorts before "Routines". The class writes public: and private: at column zero, while the rest of the file appears to use a one-space offset for access specifiers. The trailing comments on Button7Click, Button8Click, Button6Click and ttbBuyHouseClick carry one extra space of padding, so they do not line up the way the formatter aligns consecutive comments. I am probably looking at a file that was edited by hand and never run through the formatter.

The change is whitespace and ordering only. No declaration, signature or comment text changes, so behaviour stays the same. Reordering the includes is only risky if one header depends on the other being included first. Each header should be self-contained, but I still need to check that GameRecords.h compiles without GameRoutines.h coming before it. I would rather run the formatter over the whole file than adjust lines by hand, so the result matches exactly what the check will demand. No new test is needed. A build plus the format check confirms it.